A server without software RAID (no /proc/mdstat) cannot be given a RAID reference today. Re-checking it ends in "Unable to connect", and its RAID cell stays "Not Verified" for good. I want to be able to accept "no RAID" as its reference. The cell should then read Clean while no arrays exist, and turn DIRTY!!! if arrays ever appear.

raidComparison now returns "Clean" only when the read text equals the accepted one and "DIRTY!!!" otherwise. Its only reference is the stored /proc/mdstat text, so there is nothing to store for a server whose file is missing. The re-check takes an empty output as a failed connection. I could store an empty string as the reference. But empty already means "nothing stored" and shows "Not Verified", so that would be ambiguous. Instead I'll declare a sentinel reference string in this header, NoRaidReference. No real mdstat text can equal it, since the kernel's starts with "Personalities". raidComparison special-cases it: an empty read is Clean, any text is DIRTY!!!.

Elsewhere, the re-check has to tell "reached, cat failed" from a failed login. It then asks whether to accept "no RAID" and stores the sentinel on Yes. On No, the cell stays "Not Verified". The tests should pin both answers. The parse tests should pin that this reference gives Clean with no mdstat and DIRTY once arrays appear.